A file the run reads as input can be taken for a stale leftover of the file machinery when its name happens to have one of the machinery's shapes. It is then removed. A file the run has checked as input must never be taken for stale. Separately, the code follows the symbolic links of a written name in one place and reads names in another, and the two should follow links the same way.

Today TakeStaleFile opens the path without following links, checks that it is a regular file, and tries the lock without waiting. Any unlocked regular file counts as stale, and the caller removes it. Nothing stops this from hitting a file the run reads, such as the input volume, the atlas or a model file, if its name looks like a temporary or a lock file. I want TakeStaleFile to also return -1 when the file's device and inode are among the inputs the run has noted as checked (IsInputFile in safefiles/CheckedNames.h). Matching on identity instead of on the name catches the same file reached under another spelling or through a link. This only protects inputs that were noted before the stale sweep runs, so the input check that notes them probably has to run first.

NamesAlongLinks currently has its own readlink loop, capped at 40 hops, with relative targets taken from the link's folder. I'd return ReadName(path).hops instead, so that writes and reads follow links through one routine. The header comments of both functions need updating to match. One test should give an input file a machinery-shaped name, or link to it under one, and check that it survives the stale sweep. Another should check that NamesAlongLinks still lists each hop, including a relative link.